The class schema code keeps its own private helper for comparing property names without regard to case, even though the project needs one shared rule for that comparison. Two copies of the same rule can quietly drift apart, and then property lookup, duplicate detection and inheritance could treat names differently from the rest of the code. The schema should use the common case-insensitive comparison. Visible behaviour must stay the same: duplicate names that differ only in case are still rejected, lookups still ignore case, and a redefined inherited property still replaces the base one.

Right now the anonymous namespace defines `SameName`. It returns true when the two names have the same length and every pair of characters matches after `Folded`. `ClassSchema` relies on it in four places. The constructor uses it to reject duplicate own property names after sorting them with `NoCaseLess`. The constructor also uses it to keep only the last of each run of equal names in the stable-sorted `all` list, which is how a redefinition replaces an inherited property. `IndexProperties` uses it to throw on duplicates in `FOrder`. `IndexOf` uses it to confirm the `std::lower_bound` hit.

I want one shared case-insensitive equality, `EqualsNoCase`, rather than a file-local copy, so I can delete `SameName` and call that everywhere. I am not rewriting the equality check in terms of `NoCaseLess` (two "not less than" calls). That would do twice the work and bury the intent. A named equality function reads more clearly at each call site.

The key constraint is consistency with `NoCaseLess`. That function stays local and still folds characters with `Folded`. `lower_bound` in `IndexOf` and the adjacent-pair checks after sorting only work if "equal" means exactly "neither is less" under that ordering. So I still need to check that `EqualsNoCase` folds characters the same way `Folded` does, including any non-ASCII bytes, and that it also returns false when the lengths differ. If it folds differently, `IndexOf` could miss a name that is present, and duplicate detection could let two names through. I also need to confirm that `EqualsNoCase` is declared in a header this file already includes, and probably add the include if not. The long push_back line gets wrapped while I'm there.

Tests should pin down the existing behaviour. Two own properties differing only in case make the constructor throw "duplicate property". `IndexOf` finds a property under a differently cased spelling and returns -1 for a name that is a prefix of a stored one. A derived class that redefines an inherited property with different casing ends up with a single entry, and that entry is the derived definition.